The image decoder source no longer matches the project's formatting style. Header includes are not in sorted order, several statements run past the line-length limit, and multiple case labels share one line in the layout-mapping switches. One trailing comment is also misaligned with the comment above it. The companion report tests have the same drift. I want this file and its tests brought into line with the formatter's output, with no change in behaviour. That way a formatting check comes back clean, and later functional changes are not buried under whitespace noise.

The decoder file currently mixes hand formatting with the project style. The include blocks are out of alphabetical order: `<array>` sits after `<cstdio>`, and `<jpeglib.h>` comes before `<jerror.h>`. Several lines run well past the width the rest of the file respects. These are the ternaries in `png_layout`, the `checked(...)` call in `decode_png`, and the `DGifOpenFileHandle` line in `decode_gif` with its trailing comment. In `color_type_name`, `bit_depth_text` and `bytes_per_pixel`, groups of `case` labels are packed onto one line before a shared `return`. The comment after `(void)copy.release()` in `decode_tiff` is one column off from the comment on the line above.

Nothing here is a bug. The issue is that running the formatter over the file would rewrite all of these spots. That would happen either in a formatting check or as a side effect of someone's unrelated edit. The cleanest fix is to apply exactly what the formatter produces, so the file stops generating spurious churn. Hand-tweaking only the worst lines would still leave the tool disagreeing, so I'm not doing that.

I have to keep semantics identical. Splitting the stacked `case` labels onto separate lines keeps the same fall-through into the shared `return`, so every layout still maps to the same name, bit depth and byte count. Wrapping the nested ternaries at the `:` leaves the parenthesised grouping untouched. The `// closes it, even on failure` comment moves with the wrapped `DGifOpenFileHandle` call and stays attached to the same statement.

Include order is the one place where formatting could matter in principle. `jpeglib.h` expects `stdio`-style types to be declared first. The standard-library block, including `<cstdio>`, still comes before the third-party block, so that requirement holds. `jerror.h` moving ahead of `jpeglib.h` should be harmless, because its error macros only expand at use sites. Still, I want a full build to confirm it. `<array>` moving up within the standard block changes nothing.

The report tests need the same treatment. The formatter rewraps the string concatenations that build the expected JSON, such as the `kb` and `size` pieces. It also splits the lambdas in the GPS edge-case table onto their own lines. The important detail is that every new line break falls outside a raw string literal, after a `+`, a `,` or a lambda's opening brace, or before its closing brace. So the JSON text the tests compare against is byte-for-byte unchanged. I'll double-check that no break lands inside an `R"J(...)J"` or `R"(...)"` literal, since that would silently alter the expected output.

For verification, the existing decoder and report tests should pass unmodified. That is the real assertion that behaviour did not move, especially the key-order-sensitive `dump(2)` comparison in the camera JPEG test. Beyond that, running the formatter in check mode over both files should report no differences. That is what keeps them from drifting again.